With a service log attached to a port, a large Stream download gets noticeably slower. Every one-byte Stream write turns into its own call on the tap, so a 1 MiB download pays the tap's full per-call cost a million times. The tap should cost far less on that path. The log must still show every Stream byte, whole, in order and with its time, and those bytes must appear before whatever the tap records next. This must also hold when the tap is detached and when the port is destroyed. The benchmark should also report its overhead more steadily on a loaded machine.

Today Port keeps the tap as an atomic raw PortTap pointer, and setTap() keeps every shared_ptr it was ever given so a call that loaded an old tap can still finish with it. write() calls writeTaken(), which takes writeMutex itself, and then, if a tap is set, calls tap->bytes() for every write that took bytes. For a download written one Stream byte at a time, that is one bytes() call per byte, each reading the clock and doing whatever the log does. That per-call work is the overhead.

My plan is to let a tap that wants it open a stage, a buffer the port fills with Stream bytes and their times, handed to the tap in batches. I turn the atomic into a pointer to a TapBinding that holds the shared_ptr and the stage from openStage(), or null when the tap has no stage. The list of bindings replaces the list of taps, so a binding outlives any call that loaded it. The hot path is a Stream write of exactly one byte, accepted, without waiting. Its call is a single putOne(byte, time) into a stage that has room. Anything else goes through tapWrite(). There, a Command write still goes to bytes(). Stream bytes are put into the stage, and when it is full the tap takes them with takeStaged(). If the stage is still full after that, the rest goes out as bytes() so nothing is lost.

A stage has one writer, so I move writeMutex out of writeTaken() into write() and hold it across the tap work too. That also keeps the tap seeing writes in the order they were made. I considered a lock-free multi-writer buffer, but the write lock already serialises writers, so reusing it is simpler. writeTaken() gets a comment that it runs with the lock held.

Timestamps are trickier. Reading the clock per byte is part of the cost, so writeTaken() records in a WriteTime when it began, and the Deadline reuses that reading through a new constructor taking "now". It also marks waited when it may have stalled: whenever DSR gating applies, when a chunk had to wait, and before drainTo(). A waited write's bytes get the clock time at the end instead. The header documents this rule.

Handover points need care. setTap() exchanges the binding with acq_rel and gives the detached tap its staged bytes through takeStaged(). Re-setting the same tap reuses its binding. A write that loaded the old binding just before may still put a byte after that. The tap is expected to pick it up when it is next used or read, which probably means PortTap's stage handling flushes before any event or read; that contract needs checking in the tap and log code. ~Port() runs after release(), when no call can be inside, and calls closeStage() on every binding with a stage. release() and the read/event paths just go through b->tap.

Tests should pin down that staged Stream bytes are in the log whole, in order, with the right first and last times, and that no entry exceeds the join limit. They should show those bytes before whatever comes next: a reader asking, a Command write, a read, an event, detaching, destruction. They should cover runs shorter than a batch, exactly one, and longer. A stepping clock makes the times exact. The benchmark gets off/on pairs with the order alternating, and reports the median of the per-pair overheads.